The UI has no supported way to read a loaded runtime font: it cannot get the font's index or a page's texture, or ask for a glyph to be rendered, without reaching into the font's internals. The cooked index check also accepts arrays that are not aligned for reading their elements in place. The UI should get narrow accessors, and misaligned indexes should be refused before anything reads them.

The header lists page-array management, outline building and the cache checks, but nothing the UI can call to read a font. I want three small entry points. One returns the index and gives null for a null font. One returns a page's texture, or an empty texture when the page is at or past page_count. The third queues a glyph slot. It does nothing when the slot is out of range, already requested or done, or when the pending list is full. The state stays 0 in that case, so a later frame asks again, and I document that in the header. Keeping these as functions instead of exposing the struct fields keeps the bounds logic in one place.

The index check tests that each array lies inside the blob, but not where it starts. Since glyphs, kerning tables and page paths are read in place, a misaligned offset in a hostile or corrupt file could still pass. I add an alignment predicate next to blob_array_in_bounds. It measures the start relative to the blob, which is 16-byte aligned in memory, and treats empty arrays as fine. The index validator uses it for every array with its element's alignment. I also tighten the glyph cell check so both lower corners are below 1024 before they become cell numbers. The fuzz target should run the UI's index check and then kern and search the first glyphs of any accepted index.